Two helper test suites each carry an identical private routine that asks the helper, over D-Bus, for the caller's current report run. The duplication should go: both suites, and any future ones, should get the same answer from one shared place in the common test-support header.

Today the report-runs suite and the report-reach suite each define `stateOf` in an anonymous namespace. It calls `queryReportRun` on a `KroAdmin::DbusService`, waits for the pending reply, and returns an empty map on error. The two copies are word for word the same, so any change to how tests read the run state has to be made twice. The shared header already collects helpers these suites use, such as `offeredOptions` and `helperCall`, so it is the natural home. I move the function there as `inline` so that several translation units can include it without clashing. The header then needs `dbusservice.h` and `QDBusPendingReply`.

Behaviour stays exactly the same: on error the result is still an empty QVariantMap. Both local copies have to be deleted, otherwise the header version would clash with them. The existing tests in both suites should pass unchanged against the shared version.